Three problems in the engine-facing controls need fixing.

First, when the engine creates a control, sets Enabled to False and only then assigns its Parent, the False is lost. The next time the container is disabled and re-enabled, the control comes back enabled. It should stay disabled until its own Enabled is set to True.

Second, _SetFocus on a hidden or disabled control, or on one inside a hidden or disabled container, does nothing. It should raise "Cannot focus a disabled or invisible window" for every control family, so the engine learns the focus did not move.

Third, changing the bevel width should move the mandatory-marker triangle.

The Enabled cascade keeps a per-control wish so that re-enabling a container restores only the children that wanted to be enabled. EnabledWish::Decide returns true early when the control has no parent, and it records nothing in wish_. So a False set before SetParent is forgotten, and the container's first disable/enable pass turns the control back on. The fix is to store the value in wish_ on that parentless branch too. The parentless paths in the containers, speed buttons, list box and memo also have to call Decide, because they currently bypass it. I will not special-case SetParent: recording the wish at the time Enabled is written is simpler, and it matches the engine's order of create, Enabled, Parent.

For focus, SpeedButtonBase::CanFocus already walks its parents, but the walk runs all the way up, and the other families publish _SetFocus as a plain BoolAction with no check at all. I'll add a shared CanFocusControl. It checks the control's own visibility and enablement, then each parent up to but not including the enclosing TCustomForm, so the form's own state is not tested. CheckFocusable throws a u3::Exception with the exact message. A SetFocusAction template in the header will wrap each family's SetFocus. SpeedButtonBase keeps its parent and height checks and then delegates to the shared check.

LazyMandatoryMarker needs a SetBevelWidth that re-places an existing widget using the stored placement. The memo calls it from its SetBevelWidth override.

Tests should cover the False-before-Parent survival and the throw with that message for every family: hidden, disabled, hidden container and disabled container.